Parts of the source are out of line with the project's clang-format style, so running the formatter reflows them. The call in GetProductCode that warns about a short buffer is one example. These spots should be brought into the formatted shape, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In GetProductCode, when length is below kCodeWidth, the code calls KORRIN_WARNING with a message built by PDebug::FormatOutputString. Today that call is wrapped in the old style: the first argument sits on the macro's line and everything after it hangs under the open parenthesis. The formatter wants a break straight after "KORRIN_WARNING(". Then FormatOutputString and its string pieces go on a line indented four spaces, with kSource and kFunction on their own line. The tokens stay the same, including the misspelled "lentghs" in the message. I am not fixing that spelling here, because a test or log reader might match the text.

This is whitespace only, so the code it compiles to does not change. The same reflow probably has to be applied across the related sources and tests at the same time: longer lines joined, grouped table initializers, and sorted includes. A new test is not needed. The existing product-code tests should keep passing unchanged, and running the formatter again should report no differences.